The test that starts the app as a user would, on a virtual display, runs the guide, the advertisement and the portal's news tab, but never checks what the app leaves in the user's home. A real session usually names its config, data, cache, state and runtime folders inside that home, and with OpenGL in use Mesa and Qt cache shaders there, while the sound system makes its own folder there. The test should give the app a fresh home with such folders and fail if anything new appears in it. The app's files belong in its own home.

Today launch() builds the child's environment by setting or clearing QT_XCB_GL_INTEGRATION, disabling the engine sandbox, setting PORTAL_QUIET and removing PORTAL_HOME. It never sets HOME or any XDG variable, so the child gets whatever the test process carries, probably the test kit's temporary user folder with no XDG folders named. Teardown waits for the app to finish and stops the platform, then checks nothing on disk. A stray shader cache or a pulse folder under the user's home goes unnoticed, in particular on the run where GL integration is left on.

I want a home owned by the fixture, so I add a QTemporaryDir, usersHome. It lives as long as the fixture and lets me compare before and after. In launch() I point HOME at it and make config, data, cache, state and runtime folders inside it, each set to owner-only permissions. I do that because libraries commonly ignore or complain about a runtime folder others can read. Then XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR name those folders. I could clear the XDG variables as the test kit's own main does, but that misses the common session layout where they are set and live inside HOME.

Right after making the folders I record usersFolders, a sorted list of every entry under the home, hidden and system ones included, as paths relative to the home. A small static helper, entriesUnder, walks the tree with QDirIterator for this. In teardown, after the app has finished and the platform has stopped, I compare the same listing against it, so even late writes count. The check only runs when usersFolders is non-empty. Since launch() always creates five folders, that means only when launch() actually ran, which keeps tests that fail before launching from reporting a false mismatch. Sorting keeps the comparison independent of directory order.

Making this pass is not the test's job alone. The app's start-up has to steer the libraries away from these folders: the XDG kinds toward its own app home, and the sound client toward a server in the runtime folder rather than creating its own folder there. That is other work. The test should pin down that the home holds exactly the five folders it started with, on both the GL and the non-GL run, through every path the test drives. The header comment should say so.